Reloading the received-mail list freezes the window. While the file's heads are read, nothing repaints and there is no sign that work is going on, which is worst with a big mailbox. The window should keep painting and show the busy pointer during the read. If another reload is asked for in the middle, for example because an automatic receive finished, the list must still end up matching the file.

Today `TyakuForm::reload` calls `m_model->load` with the received mail file and its temp file on the GUI thread. The window cannot repaint until that call returns, and it gives no busy feedback. I want the read to happen off the GUI thread. I'll split it: a static `InboxListModel::readHeads` fills a QByteArray on a worker, and `setHeads` installs the result on the GUI thread. That way the model is only touched from the GUI thread. The read goes through `runWhileBusy` from the winutil BusyJob header. I'm assuming it shows the wait cursor, runs the job on a worker, and pumps events until the job is done, so `reload` stays synchronous for its callers.

Pumping events opens a reentrancy hole. A timer or a finished receive can call `reload` again while the first read is still running. A second concurrent read is not the right answer. Instead, a nested call sets `m_readAgain`, returns the current `rowCount()`, and the outer call loops until no new request has come in. A plain `m_reading` guard on its own would drop the late request and leave the list stale. On error I still call `setHeads` with whatever came back, then show the warning, which matches the old behaviour when the load failed. Both flags go in the header.

A test should fire a second `fill()` from inside the busy period, after appending a third mail. It should check three things: the wait cursor was up during the read, it is gone afterwards, and the list and count show 3.